When a video file of a multi-file resource plays to its end, the player moves on to the next file of that resource. Some users want playback to stop at the end of the file instead, and today there is no way to choose that. The settings dialog should offer an option to switch automatic playing of the next file on or off. It should stay on by default and be remembered between sessions.

The settings dialog already follows a fixed pattern. In the constructor it sets each control from AppSettings before any signal is connected, so that opening the dialog neither writes settings nor touches the engine. It then connects each control to a slot that writes one setting. The clipboard monitor checkbox is the closest model: it is read with isClipboardMonitor() and written back in clipboardMonitorCheckBox_clicked. I am adding a Player/AutoPlayNext flag to AppSettings, with isAutoPlayNext() defaulting to 1, and pairing it with a new checkbox in the dialog. I connect to clicked rather than toggled for the same reason the clipboard box does: setChecked during setup then never triggers a write, and only a user's click stores a value.

Other things still need to change. The form needs an autoPlayNextCheckBox, the header needs the new slot, and the player's end-of-file handling needs to read isAutoPlayNext() at the moment one file finishes, so that a change takes effect without a restart. I still need to check where that end-of-file handling lives. A test should pin down that a fresh settings store reports the option as on. It should also check that clicking the checkbox changes the stored flag, and that opening the dialog with the option off shows the box unchecked without changing the setting.